Opening a day slot to edit a message works only through shared program state. The caller must fill in the selected stamp, the slot time, the recipients and several picker mode flags before it shows the entry form. That hand-off is fragile and hard to test. Opening an entry should instead pass the slot directly, and the shared program state should no longer carry the message-editing fields.

Right now the program state object holds SelectedStamp, SelectedSlot, SendNow, a ten-entry Recipients array, and the SingleSelect, IncludeCurrentUser and RequireSelection flags. FrmMain::flxApp_Click writes the stamp and slot into these fields and then calls openEntryForm with no arguments. The entry form and the user picker read them back. The fields hold two copies of the same slot, one as a string and one as a QDateTime. They also stay set after the dialog closes, so the next opener can see stale values.

I am moving this state out to the callers. The grid calls editSlot with the slot QDateTime, built through Stamp::timeOfMinute. The entry dialog owns its own slot and recipients, and the picker receives its mode from whoever opens it. Once nothing reads these fields, they go from program state, along with DaySlots::StampTime. The blank-row case still has to open nothing and skip the reload. Tests should check that row 1 gives 00:00, row 49 gives 12:00 and row 96 gives 23:45, with exactly one reload each time. Any remaining readers of these fields, such as the entry dialog and picker code, still need a look.